A rename run over a big selection asks the host for more as the selection grows. It may query the panel for each item, fetch a message text for each item, or redraw the progress box. Every such call costs whatever the host's panel costs, so large batches slow down for no reason. The number of host calls should be the same for 100 items as for 5000. While no time passes, only the first progress box should appear. A test should guard this.

Host calls should not scale with the item count. The panel should be read once and every item taken from that record. Message texts should be fetched a fixed number of times, not once per item. A progress box should be drawn only when the clock says enough time has passed, plus the first one. I still need to check the run and progress code for any per-item panel query or text lookup that slips past this. The changes elsewhere, listing a folder once instead of querying names one by one and asking the system about another file only when it's needed, follow the same idea.

The test runs the same setup, a FakeHost with the "new_%F" template and a SimulatedClock that never moves, at 100 and at 5000 items. It records the number of panel calls, boxes and texts asked. I compare the two runs instead of asserting absolute counts, because the right number of calls for a run may change for good reasons. What must not happen is that the number follows the item count. Boxes are the exception: with the clock standing there is exactly one, so I pin that to 1 for both runs. Printing the counts makes a regression easy to read.